When a probe beside an oblique edge keeps pieces of indexed edges cut to a distance band, each piece's ends get rounded twice: once by the band cut and again by the quad clip. The ends can then drift more than a grid unit off the drawn edge. Kept pieces should have each end rounded only once.

Today ForEachPiece first cuts the edge to the band with CutToBand, which rounds the cut point to the grid. It then passes that already rounded p to KeepProbePiece, and for an oblique e that clips p to the probe quad and rounds again. Two roundings in a row let an end land more than a unit from the line of the edge as drawn. I will split the band computation into a BandSpan that only yields the parameter span [from, to], and keep CutToBand as a thin wrapper that rounds once. I will add a KeepProbePiece overload that takes the drawn edge and that span. The quad gets a ClipSegment overload that intersects its exact span with [from, to] before rounding. This way the quad's exact Fraction logic is reused and each end is rounded from the drawn segment.

Axis-parallel e keeps the old path, since there the clip does not round. When band is zero, or BandSpan finds no point within the band, the old overload still runs. The fallback call with ProbeMode::Every must go through the same choice, so I wrap both calls in one lambda. The quad's wide-product fallback needs a look in the new ClipSegment. A test should check an oblique edge near the band limit and verify that the kept piece's ends stay within one unit of the drawn edge.